The calibration test fixture makes a main window with one logger record. That record has no data file on disk, and the window is never refreshed, so the configuration tab does not show the logger. Tests that need the logger's own file, such as certificate, calibration-file or replug scenarios, cannot run. The fixture should give the logger a real file in a folder of its own and show it in the configuration tab.

Today CalibrationWindow fills in a LoggerRecord with serial and dataValid. It copies the LoggerFile bytes into the model image through VisitVxlModel, appends the record and sets currentLogger to 0. The record has no filePath. So anything that reads or rewrites the logger's file on disk has nothing to work on, and nothing asks the window to reflect the new current logger. The new meddlings probably act on the in-hand logger by its file, for example replugging it or answering for its own calibration.

I'll keep a QTemporaryDir member so each fixture gets an isolated folder. I'll point record.filePath at LOG.VXL inside it and write the OnVolume-wrapped bytes there with QFile, keeping the image the same as before. The member has to be declared before window so the folder is created first and outlives the window. Then I call window->RefreshUi() so the configuration tab shows the logger. A test should check that the file exists at record.filePath and that the window presents the logger after construction.